Our handicap rules round every tenth with halves away from zero, so a differential of -5.65 becomes -5.7 and a negative mean drifts downward. Golf rounds a half up: -5.65 is -5.6. Net double bogey also keeps rising for players getting 4 or more strokes on a hole, though it should stop at par + 5. Finally, nothing records which cap held an Index down. Rounding must be half up everywhere, hole caps must be fixed, and each round's cap (soft, hard or none) must be known so the export can show it. Low Index and caps should apply from round 20.

Right now ScoreDifferential and IndexFromDifferentials both call RoundedTenths from Tenths.h. The header comments say it rounds halves away from zero. That is correct for positive values, but wrong for negative ones: -5.65 becomes -5.7 instead of -5.6. CappedIndex uses (excess + 1) / 2 for the halving. Since excess is always positive at that point, that is already a half-up ceiling, so the cap arithmetic is fine. Its problem is the return type: it gives back only an int, so the caller cannot tell a soft cap from a hard cap from no cap at all.

I won't change RoundedTenths itself. Other callers may depend on away-from-zero rounding, and that still needs a look. Instead I'll write a small local helper, TenthsHalfUp, computed as FloorDivide(20n + d, 2d). That is floor(10n/d + ½) with exact integers, and it relies on the FloorDivide that is already in this file. It assumes d > 0. Both callers pass 10 × slope or 10 × kept, so that holds. Once nothing here uses it, the Tenths.h include can go.

For AdjustedHoleScore with an Index in force, net double bogey is par + 2 + received. I'll clamp received to 3 inside that term, so the maximum never goes past par + 5. The not-played branch stays par + received, however many strokes the hole gives. Negative received (plus handicaps) passes through the clamp unchanged.

CappedIndex becomes CapIndex, returning a value plus IndexCap. When soft > 50 the result is low + 50 and the cap is kHard. Otherwise the result is low + soft. One edge case matters: when excess is 1, soft is 31 and the result equals the original index. That must report kNone, not kSoft, so I'll compare capped < indexTenths. The header will get the enum, the struct, and reworded comments saying that a half goes up everywhere. kFirstCappedRound moves to 20. Whatever builds counted rounds will probably need to store the cap and the low index so the CSV writer can print the new LOW and NOTE columns. That caller code still needs checking.

The tests should pin down several things. For differentials: -5.65 → -56 at slopes 100 and 120, and -5.697… → -57. For means: -1.15 → -21 and -0.25 → -2, while 1.15 still gives 12. For hole scores: received 3 versus 4 or more yields the same par + 5 maximum, and a hole not played with 4 strokes gives par + 4. For caps: each row should assert both the capped value and which cap applied, including the boundary where a one-tenth excess is left unchanged and flagged kNone.